The simulator delivers each reply as soon as its bytes would cross the wire. A real USB serial adapter holds received data until its latency timer expires, which is 16 ms by default on FTDI adapters. The simulator should be able to impose such a delay, so the workstation's timing can be tested against realistic hardware. The delay must be settable from the command line and default to off.

Right now Answer computes start as the later of frameEnd and SendFreeAt. For an unsplit reply it sets SendFreeAt to start plus WireTime of the whole reply, waits until then, and writes. For a split reply it waits until start plus WireTime of the first half and writes that half. Nothing models an adapter that holds bytes back. I am adding a LatencyMs option and computing held as start plus that latency. Each first write then waits for the later of its existing deadline and held.

I keep SendFreeAt at the pure wire-time value. The line itself is free once the last byte has crossed it, and only delivery to the workstation is held back. Folding the latency into SendFreeAt would wrongly stretch later replies. With LatencyMs at 0, held equals start, which is never later than the existing deadline, so behaviour stays the same. In split mode only the first half is gated on held here. What follows for the second half still needs a look, so the gap between halves stays right. The option needs a --latency flag and help text. A test should confirm that each exchange, an ack and a data reply, takes at least the configured latency.